The fake child program used in tests can only pause for a fixed number of milliseconds between scripted lines. Tests of cancelling a pairing need the child to stay quiet until the test itself decides, not for a guessed time. Timed pauses make such tests flaky: either too short to cancel in, or needlessly slow.

The `roteiro` routine walks the "linhas" array. For each item it writes the line's bytes, or, for an object holding "esperar_ms", sleeps that long and writes nothing. The pairing code in the app now counts cancellations. It drops a child started after a cancel and stops acting on lines read after one. To test those paths, a test has to hold the child still at an exact point, cancel, and only then let it write its next line, such as a code or a token. A fixed sleep can't promise that ordering. So I'm adding an item, {"esperar_arquivo": name}, that writes nothing and polls every 20 ms until $HOME/name exists. The child already has `e.home`, and a file is the simplest signal the test and child can share. I pass an error_code to `exists` so a failing check keeps waiting and never throws.

There is no timeout. If the test never creates the file, the child stays until it is killed, and that matches how "ficar" already behaves. The header comment needs the new item described. A test should check that nothing after the wait item is written before the file appears, and that the following line comes soon after it does.